Several user-visible texts contain misspellings. Menu entries read "Line positins" and "line's morfing,closed cells", and the message shown when the terms of use are not accepted reads " Sorry,you dont't comply with theis term of use...". These typos look careless to users. The texts should be corrected, and the tests that check these exact strings should expect the corrected wording.

This test file pins exact user-facing strings. One test compares the main window's menu entries, including "Line positins" and "line's morfing,closed cells". Another test refuses the terms and then checks the question text from `actionOpen`. `MainWindow::OpenMyFile` passes the misspelled sentence to `Break_Question`. The fix is to correct the source strings and update the expectations here to match. I keep the object names `actionLine_positins` and `actionLine_s_morfing_closed_cells` as they are, because other code probably looks actions up by those names, and renaming them would touch far more than the visible text.

I only correct spelling. Spacing and punctuation stay as they are except for the space added after "Sorry,", such as the missing space in "morphing,closed" and the leading space before "Sorry", since the tests compare strings byte for byte. The menu labels probably live in a UI form, which I still need to check and edit. The same sweep covers "grup", "wil", "minribs" and "milar" in other dialogs and their tests. The tests should pin the corrected strings exactly.